This file does not follow the project's current formatting style. Several `if` statements put their body on the same line as the condition, for example the early returns in `setOptions`, `applyOptions`, `screenArea` and `scaleInForce`, and the filters inside the loops in `forms`, `form` and `hideFormsExcept`. Meanwhile, one call is wrapped across lines even though it now fits within the line width. The file should match what the formatter produces, with no change in behaviour. The goal is that formatting checks pass, future diffs show only real edits, and a breakpoint can sit on the body of a condition.

Right now, many guards in this file are written on one line. `setOptions` returns at once when the options are unchanged. `applyOptions` returns when the scale factor is already in force, and it skips forms with no screen. `screenArea` returns `m_fitArea` when it is set, or else the first visible form's screen area. `scaleInForce` returns the chosen scale when fitting is off. In `applyOptions`, `forms`, `form` and `hideFormsExcept`, a `for` loop carries a brace-less `if` whose body also sits on the same line. Elsewhere, the queued `QMetaObject::invokeMethod` that refits main windows is split over two lines, apparently to satisfy an older, narrower width limit.

The need comes from the style rules, not from any fault in logic. The project's formatting settings have probably changed in two ways. Short `if` bodies now always go on their own line, and the column limit is wider, so calls that were wrapped now fit. This file no longer matches those rules. The neighbouring files show the same kind of change: `SessionRecorder` and `Growth` have their one-line ifs broken up and their wrapped strings and calls joined. So I treat this as bringing the file up to date with the formatter.

I would rather run the formatter over the whole file than edit by hand or add braces. Adding braces would be a separate style decision and would make the change larger than the rules require. Running the tool also makes sure every occurrence is caught the same way, rather than only the ones I happen to notice. Hand-joining the `invokeMethod` call alone would leave the other lines inconsistent.

The cases I need to check are the nested, brace-less statements. Each `for` followed by an `if` followed by its body must stay a single statement under the loop. Splitting lines does not change C++ parsing, but I want to confirm that no `else` or comment ends up attached differently. The explanatory comments in `applyOptions`, about windows growing around their centres and menu bars taking new fonts, must stay above the code they describe. The lambda passed to `invokeMethod` and its `Qt::QueuedConnection` argument must keep their order.

No new behaviour needs a test. What should hold is that the project builds with no new warnings and that the existing tests pass unchanged, including those covering scale changes and window fitting. I would also run the formatter in check mode over this file and its siblings and expect it to report nothing, so the style cannot drift back unnoticed.